Today an expression can use only x, numbers, e and pi, so users cannot write families like a*sin(x)+b or (x-h)k and adjust a, b, h or k. Single lower-case letters should work as parameters that can be set and changed without compiling again. They should multiply as x does (2a, ab, a(x+1)), and existing names like asin and sinh must keep their meaning.

Right now IsOperandChar accepts only digits, '.' and 'x', and the syntax checker, implicit-product logic and unary-minus detection all test for 'x' directly. Any other letter that is not part of a function name is rejected. I want one predicate for letters that stand alone as operands, so those call sites ask "is this a variable" and stop comparing against 'x'. The letter set needs care. e and x are taken. f and g name functions. i and j read as imaginary units. l and o look like 1 and 0. y and z are variables. That leaves "abcdhkmnpqrstuvw". I keep it both as a string, so Compile can list used letters in a fixed order, and as a switch for a fast membership test.

Because parameters are now letters, function names have to be coded before unary minus is decided. Otherwise "sin-x" could turn into a subtraction. Decoding also needs brackets, so that "sin" followed by h does not read back as sinh. Tests should pin down that 2a, ax and (x-h)k are products, that asin x stays the arcsine, that a-x subtracts while sin-x negates, and that pi is never split.